The log writes every event to disk the moment it happens, one write per file event. A run that copies or deletes thousands of files therefore spends much of its time on tiny log writes. I want the routine "this file went well" lines gathered in memory and written together. Warnings, errors and the run's frame should still reach the file at once, after anything held before them. Held lines must not wait forever: they should go out at natural points in the run, at close, and after a short while or once enough has piled up. A killed run should lose little.

Today `cLogFile::AppendLines` clears `m_bytes`, encodes each line (Windows-1252 while it fits, otherwise the file is switched to UTF-8), and hands the bytes straight to `m_file.Append`. `WriteLogEvent` calls it once per event with a freshly built vector. Each line also goes through a full `EscapeInvalidUtf8` copy. So every copied, skipped or deleted file costs an allocation or two and a write system call. For a large run that is the bulk of the log's cost, and almost all of it comes from routine lines.

I will keep unwritten bytes in `m_bytes` instead of clearing them. `HoldLines` encodes into the buffer and notes when the buffer went from empty to non-empty. `AppendLines` encodes and then writes everything, so anything held lands before the urgent line and order is kept. A shared `Write` does the append and clears. `Flush` writes unconditionally, and `Close` writes before closing the file. `Open` now calls `Close` first, so reopening a `cLogFile` cannot drop or misplace bytes held for the previous path. At the `cLog` level, an `IsRoutine` check (the normal-operation events plus the two property events) decides hold versus write-at-once. `FlushLog` and `FlushLogIfDue` expose the two flush calls so the run can flush at the start of a phase and poll between files.

I could have used a background thread or a timer for the time limit, but that brings locking around `m_bytes` and the encoding switch. Checking the clock when the next held line arrives, plus an explicit `FlushIfDue` the caller can poll, is enough. A size threshold, `kHeldBytesLimit`, bounds memory and how much a kill can lose. A time threshold, `kHeldTimeLimit`, covers a run stuck on one huge file. The first held line only starts the clock. Only later lines or `FlushIfDue` compare against it.

The encoding switch needs care. Held bytes are still Windows-1252 when a line arrives that does not fit. The existing branch already rewrites `m_bytes` through `Cp1252ToUtf8` after `ConvertToUtf8` converts the file on disk. With held bytes in the buffer, that re-encodes exactly the unwritten part, which is what I want. To avoid allocating per line, I switch to `AppendAsCp1252` writing straight into `m_bytes`. I escape only when `IsValidUtf8` fails, and I reuse a `m_lines` vector in `cLog` for its capacity. Write errors stay ignored as before. A device or a pipe gets the held lines exactly like a regular file.

The flush-point test should check that held lines are invisible on disk until an at-once line arrives, and that they then precede it in order. It should also check that `FlushIfDue` right after holding does nothing, while `Flush` and `Close` deliver. I'll run the same sequence against a FIFO read non-blocking, with umlauts to check the UTF-8 there. A second test holds 101-byte lines until the file becomes non-empty. It asserts the count landed between the limit and the limit plus two lines. It then sleeps for `kHeldTimeLimit` to see a later `HoldLines` and a polled `FlushIfDue` each write what was waiting.

The run-level test forks a child, logs a header and then copied, failed-copy and copied events, optionally calls `FlushLog`, logs a deletion, and `SIGKILL`s itself. The file must contain everything up to the last flush point and nothing after it. The header documentation for `WriteLogEvent` also needs a sentence on which lines are held.